The animation tests have grown piecemeal and now repeat themselves. The two retarget marks are checked by near-identical blocks, and frame-time edge cases are split across two tests that each set up the same clock. The keyboard is covered by two tests that both reach into the retarget stopwatch's reading rather than watching what the program does. I want a shorter suite that still checks every behaviour it checks today: retargeting just past each two-second mark, easing, wrap-around, backwards clocks, and the space key against other keys. It should check through visible curves and targets, so it is easier to read and keep up.

Today the Animation fixture randomizes the three shown curves and the three targets in two separate loops, resets the retarget stopwatch and the frame counters, and sets `now` to zero. The retarget test has two copies of the same block. Each steps at a mark, expects the targets unchanged, steps one millisecond later, expects them changed and the chain closed. The first mark is 7000, two seconds after the first step at 5000. The second is 9001, two seconds after the watch restarted at 7001. Zero and negative frames have their own test, and the counter wrap has another. The keyboard is split into a space test and an "other keys" test. Both read `retargetWatch->elapsedSeconds()` directly, expecting 0.5 and 0.0.

Nothing here is broken. The cost is duplication, plus coupling to the stopwatch's internals where behaviour would say the same thing. The stopwatch has its own suite, and that suite is being consolidated at the same time. So the animation tests should only care whether the targets move at the right step.

For retargeting, I loop over the two marks {7000, 9001}. Each round steps at the mark and then at mark + 1, and the loop carries `before` forward between rounds. This keeps the exact boundary: 2.0 s does not retarget and one millisecond more does. It also keeps the proof that the watch restarts at the retargeting step and not at the mark. I fold the two randomizing loops into one over all six curves. I also drop the `now = 0` reset, because `stepAt` probably sets `now` itself and the keyboard test assigns it explicitly. That still needs a look before I rely on it. In the easing test I keep one check on the evaluation slot, `points[0].x == -3`, with a comment saying that slot takes no part. A second coordinate adds nothing.

The frame-time cases fit in one test. I step at INT_MAX - 9 and then at INT_MIN + 10, which expects a delta of 20 and 0.8 % of the way from (100, 600) toward (600, 100). Then I snapshot `shown()` and step again at INT_MIN + 10 for a zero frame. Last I step at INT_MIN, the clock going back by 10 ms, and expect `frameDeltaMs == -10` with the curves unchanged. That covers the zero and negative frames at the awkward spot just past the wrap, not at a comfortable 1000. I think it is stronger than the old separate test.

For the keyboard, after the first step I press every key from 0 to 255 except space and expect the targets unchanged. Then I set `now = 1500` and press space. I expect new targets, a closed chain, and shown curves equal to the snapshot taken before any key. Pressing the key only retargets, and easing waits for the next step. Instead of reading the watch, I step at 3000 and 3001. At 3000 nothing changes, and at 3001 the targets do. So the timer still counts from the first step at 1000, not from the key at 1500, and the test says so through behaviour.

The edge cases to keep pinned are the exact two-second boundary on both marks and the carry of the restart point. The others are the wrap of the millisecond counter, zero and backwards frames right after it, and every non-space byte including 0 and 255. The header comment should mention the keyboard, since this file now owns it. The small `coordinates` helper can append both coordinates in one insert.